The definition checks report their errors as string literals written inline at each call site, spread across the parameter checks, the group checks and the run driver. The test harness keeps its own hand-copied list of the same texts so it can tell which failures should be followed by "unhandled exception: Error". Nothing ties the two together. A reworded message, or a new check, silently breaks the harness or slips past it. The check messages should be defined once and shared by the checks and the tests, so they cannot drift apart. The messages users see must stay exactly as they are.

Today every check calls report_error with a literal: "duplicate identifiers in results", "conflicting groups/slash specification", "undeclared variable name: " passed through quoted, and so on. The group checks already hoist one of them into a local kIncomplete constant because it is used in three places. The header-file check in the run driver has its own literal, "unexpected preprocessor function spec in header file". Separately, the test harness keeps kCheckMessages, a second copy of every one of these texts. It uses a convention where an entry ending in a single quote means a quoted name follows, and is_check_message matches against it by hand.

The real problem is duplication with no link between the copies. If someone rewords "optional argument requires C initialization" in the checks, the harness stops recognising it and misclassifies the output. If someone adds a check, the harness never learns about it. I want one table of check messages that both the checks and the harness read from.

Each entry needs its text and whether a quoted name follows, because the harness must match named messages by prefix and the rest exactly. A bare array of strings with the trailing-quote trick would keep the odd convention. It would also force the checks to strip the quote back off before calling quoted, which apparently supplies the quotes around the name itself, since the old entry "conflicting types for '" corresponds to quoted("conflicting types for ", ...). So I'll define a small message type with the text, without any quote, and a names_item flag, plus a list of all of them for the harness to iterate. An enum of ids mapped to strings would also work, but it adds a lookup for no gain. The call sites just pass the entry's text.

Some cases need care. Two messages are shared between call sites. "conflicting types for " covers both a redeclared converter and a C variable whose type disagrees with its main result. "invalid prefix for additional arg" is raised by check_results and also by report_internal_error in build_parseargs. Both sites of each should use the same entry. In param_kind_of, KindOf::refused is a const char* carrying the refusal text. I'll make it a pointer to the message entry, keep nullptr as "allowed", and have classify_param read ->text when it reports. That keeps the identity of the message instead of a loose string.

Besides this file, the group checks should drop kIncomplete and their other literals, and the run driver's header check should use the shared entry. The harness should replace kCheckMessages with the shared list and use names_item. Because the stored text no longer ends in a quote, the named test becomes: the message starts with the text, the next byte is a quote, the message ends in a quote, and the length exceeds the text length by more than two, so at least one byte sits between the quotes. The old condition, size greater than prefix plus one, meant the same thing with the quote counted inside the prefix. I should get this off-by-one exactly right.

The emitted bytes must not change. Existing expected outputs should pass untouched, and that is the main thing the tests pin down. The harness should still recognise every check message, named ones only with a non-empty quoted name. A message that merely shares a prefix with an unnamed entry must not match.